The chart view still forwards the shell's commands, such as the file commands, recent files, toolbar and status bar toggles and the band plot, back to the application through a wide callback interface. The view should run only its own commands, and the application should handle the shell's. This keeps the view from depending on the application's command set.

At present the view implements trampolines like OnViewBandPlot, OnFileNew and the four OnRecentFileN handlers. Each one just passes the call on to an IShellCommands pointer, which the application implements. So every shell command passes through the view, and the view's ExecuteCommand treats the whole command table as its own. I want the main frame to send the shell's rows to the application's own ExecuteShellCommand instead. The view's interface to the application then shrinks to what it really calls back for: the band-display notification (renamed BandDisplayTurnedOn, since it is a notification and not a command handler) and the file-name questions. That is why the include becomes iviewshell.h and OnViewBandPlot leaves this file. I could keep the wide interface and only drop the view's forwarding methods, but then the view would still see commands it must never run.

Elsewhere, the frame's dispatch and the view's accelerators must leave shell rows alone, and IsPrintCommand goes away. A test should check that the view reports shell ids as disabled. It should also check that the application runs a recent-file entry only while that entry exists, and rejects any id that is not a shell row.